When a PostgreSQL sign-in fails because the password is wrong, the program only says the login name or password is wrong. It gives no hint where to fix it. The message should point the user to the login window's "设置..." button and to PGPASSWORD or ~/.pgpass, the same way the missing-password message already does.

DbErrorLead maps driver texts to a Chinese lead sentence. The "password authentication failed" entry gives only "数据库的登录代号或密码错误。". The neighbouring "no password supplied" entry already tells the user to click "设置..." in the login window. It presumably also mentions the environment variable and the password file, though that sentence is cut off here. A wrong password is fixed in the same places as a missing one, so the two messages should give the same directions. I'm only extending the entry's text. I'm not adding a separate lookup, because the substring match already catches the real libpq wording.

The test table in DatabaseErrors, KnownDriverTextsComeAfterAChineseSentence should include a realistic libpq message. That means the "connection to server at "127.0.0.1", port 5432 failed: FATAL:  password authentication failed for user "anna"" form, with the connection not marked lost. The test should pin the full new sentence so the match works inside the longer prefix. The lost-connection and unknown-text rows stay as they are.